When a page size cannot be printed to a PDF file, the refusal has a stray space before "能打印的纸张", so it reads "超出了 PDF 文件 能打印的纸张". It should read "超出了 PDF 文件能打印的纸张", which matches the printer wording. Users see this message, and tests match its exact text.

In `TPrintRun::SetUpPrinter`, `PageSizeRefusal` gets a target phrase: " PDF 文件 " for a PDF file, or "打印机 %1 " with the queue name. It probably places that phrase directly between "超出了" and "能打印的纸张". In Chinese text a space belongs only beside Latin text, so the leading space before "PDF" is right. The printer phrase's trailing space after the queue name is also right. The PDF phrase, though, ends on "文件", so its trailing space leaves a gap in the middle of the sentence.

I could trim or normalise spacing inside `PageSizeRefusal`, but that would also strip the space the printer phrase needs after its name. Dropping the trailing space from the PDF literal is the narrow fix, and the printer branch stays as it is. A run test should ask for a 4 mm page with `--pdf` and expect "超出了 PDF 文件能打印的纸张（宽 5–5000 mm，长 5–5000 mm）" exactly. It should also check that the run exits with 1, leaves the stored start alone, queues no job and creates no file. A matching case for a printer queue can pin that its text stays as before.